The image viewer cannot print what it shows, and an element coming from elsewhere in the model cannot be joined into an open view. Printing should honour the viewer's Tile option. Linking an element should show it in the view without moving it away from its current owners, and it should leak nothing. Users need both in order to produce output and to compare data from different parts of the model.

Right now TFormToolManager::HandleMessage passes kOpen and kSaveAs through and handles things like ScaleDialog and FitAll. It has no case for zelto::msg::Print, so a print request goes unanswered. I'll add a Print handler that hands the current interpret to viewer::PrintInterpret, which comes from the print_entry header. The Tile checkbox lives on the form as TileAction. Tiling is a property of TUniversalInterpret, so I'll dynamic_cast GetInterpret() to it and set Tile from the action only for the duration of the print, then reset it to false. This keeps a tiled printout from leaking into screen drawing. If the interpret is not universal, or there is no form, printing still goes ahead without tiling.

To link an element, I must not add the element itself to the wrapper, because that would change its owners. Instead I'll create an envelope with CreateEnvelope and hand that to wrapper_->AddAndExtend. The wrapper may be absent, or it may decline the envelope. An envelope left orphaned has no one else to free it, so I delete it and stop there. Otherwise I post RequestReView with the envelope so it gets drawn. A test should link an area far outside the current input, fit everything, and check that the view bounds grow to include it and that it is drawn. It should also check that the element's owner count stays at one.